Connections in a concept map can't carry a linking phrase ("evaporates into", "eats"). Only connection types that come with a label of their own show any text at their centre, and there is no way to type one. A label found in a saved file for a plain connection is quietly dropped on reading. Users want to give any connection a phrase through "Edit Label..." on its popup menu or by double-clicking it. The phrase should be undoable, saved and read back, and kept when the connection type changes. A type's built-in label must not follow to another type.

Today a maplet's connector comes from its prototype name alone. `changeConnector` asks the factory for a fresh connector and puts it in place, so whatever the old one showed is lost. In `readFrom`, the quoted Text of the terminal spec reaches the connector only when it already is a `LabeledConnector`. A plain type like "Directed" is a bare `Connector`, so its text is thrown away. Neither the popup nor a double click offers any way to edit text.

Making every prototype labelled would avoid the type test, but it would change how every plain maplet is written. A plain connector must keep writing no label (the `,,,` form), and undoing a label has to give back exactly the text written before. So I wrap on demand instead. When text arrives on an unlabelled connector, I build a `LabeledConnector` from the existing connector: a new constructor copies its legs, arrowheads, centre and flags, and its label shape is a `RectangleShape` with a white fill and white border and black text. When the text is emptied on a type that has no label of its own, I put back a plain `Connector` copied from the labelled one, and the box goes with it. On a type that does have its own label, emptying just sets empty text. The swap-in code (taking over centre and ends, placing terminals, invalidating) moves out of `changeConnector` into a private `installConnector`, so that both paths share it.

On a type change, I keep a label only if the user typed it. To decide, I compare the current text with the label of the type's prototype, looked up through `prototypeFor`. If they match, the text belongs to the type and stays behind. So an "AGNT" maplet switched to "Directed" shows nothing, while "eats" follows through "AGNT" and "Undirected", and through the undos back to "Directed". One edge case remains: a user who types exactly the type's own text gets it treated as the type's. A null prototype is harmless, since the `dynamic_cast` then yields null.

Editing becomes a `kCmdChangeLabel` command, a `Command1<std::string>` holding the new and old text, applied in `applyOwnCommand` through `setLabel`. `generateChangeLabel` with null text asks for the text with `askText`, starting from the current label. As for nodes, it takes the answer even on Cancel. A double click and the "Edit Label..." item both go through it. I add the item last in the popup so that "Unhook Terminal" and "Float Handle" keep their places. The existing menu test that indexes from the end has to shift by one.

In `readFrom`, I call `setLabel` with the read text. I must then fetch the connector again, because it may have been replaced, and the colour fields that follow are applied to `c`. That lets any maplet show the label its line holds. A file line for a label-less type holds none, so it stays plain.

The tests should do the following. Type through the popup and check one undo entry. Check that the arrowhead survives and that the written form contains the quoted text followed by `,ffffff,ffffff,0,`. Read that into a default maplet and get the same label, type and text. Undo and compare against the original text exactly. Edit by double click, and empty the label back to nothing with three undo entries in total. Finally, pin down the type-change rule both ways.